Each device test sets up its simulated iPhone by hand. It builds SimPhoneOptions, chooses between apps and developmentApps for Kik, keeps its own copy of the Kik bundle id, and stops the simulator in cleanupTestCase. Some tests also load the MobileDevice frameworks themselves or register AFC services themselves. The CLI cancel test does all of this too, just to get one App Store Kik phone that waits for its passcode. Tests should describe the phone they need in a few lines and leave the setup and teardown to shared test support.

In the cancel test today, a SimulatedIPhone is a member. whileThePhoneIsBackedUp fills SimPhoneOptions with the local kKik constant, creates the phone, and then sets the DeviceLocked and PasscodeTimeout faults on the returned folder before calling start. cleanupTestCase calls sim.stop(). Other device tests repeat the same pattern with small differences. One keeps a unique_ptr and resets it. Another writes kik.sqlite under containerPath. The on-phone backup test polls deviceId for a restart. The tests drift apart because nothing shared describes "a phone with Kik from the App Store, or from a development build".

I am moving this test onto SimulatedPhones and PhoneSetup, which the other test files are adopting as well. PhoneSetup(kUdid, PhoneKik::AppStore) replaces the options block and the bundle-id constant, so kKik can go. The faults become part of the setup rather than being applied after creation, so the phone already has them when the simulator starts. sim.add(...).folder still gives me the SimPhoneFolder that the test needs at the end to clear the faults. I expect SimulatedPhones to stop itself on destruction, since all of these tests drop cleanupTestCase. I still need to confirm that in its destructor. I also need to confirm that setting faults through the setup matches calling setFaults before start.

The assertions stay as they are. The CLI job runs show against the locked phone, gets a Ctrl-C while the backup waits for the passcode, and must leave no temporary backup folder under backuproot. The test should keep pinning exactly that. It should also still reset the faults so later tests begin with a clean phone. KikStoreGenerator is still included here, and I should check whether this test still needs it.